Moving a very long list of files into an archive keeps several full copies of the path list in memory at once. The copies come from the command line tool, through the archive helper, into the archiver. Each copy costs as much as the list itself, so large runs use far more memory than they need to. The list should be held once and handed along, not copied at each step.

At present MoveFilesToArchive takes the file list by const reference and calls ZipArchiver::SetFilesToZip. That setter also takes a const reference and assigns it into filesToZip_, so the archiver keeps its own copy. RunMoveToArchive still owns its own vector of files when it makes the call. It already drops the scanner's rows, so it plainly cares about peak memory. The result is two full lists held at once at best. Switching to a non-const reference or a pointer would make the call sites awkward. Taking by value and moving gives one owner. A caller that wants to keep its list still gets a copy, and a caller that moves in gets none.

So SetFilesToZip and MoveFilesToArchive, both header and definition, take the vector by value and move it on. RunMoveToArchive passes std::move(files). After that call, files must not be read again in that function. I need to check the code that follows. The AddJob paths member is turning into a span, and since a span does not own anything, whoever builds an AddJob has to keep the backing vector alive for as long as the job lives. The "setting the list copies it" comment on SetFilesToZip also needs a fresh look. A test should check that FilesToZip() holds the same entries, in the same order, after passing in both an lvalue and an rvalue.